The software rasterizer's line drawing depends on the order of the two end points. It always keeps the first point and drops the last, so a line drawn from A to B and one drawn from B to A cover different pixels. The OpenGL context keeps the end with the lower major-axis coordinate instead, so the two backends disagree, and polygon outlines and excluded-end lines come out differently. Lines should cover the same pixels whichever way round the ends are given, and they should match the OpenGL output.

Today `VyRasterizer::Line` walks from (x1, y1) toward (x2, y2) in whichever direction the signs of dx and dy give. It treats the line as x-major when `adx >= ady`, so diagonals count as x-major. At each step it samples the minor coordinate at the pixel centre and floors it, with ties going to the lower pixel. The first point is always drawn, and the last only with `bIncludeEnd`. Which end gets dropped therefore follows argument order. The OpenGL side is being changed to send each segment from its lower end along the major axis, and it treats x as major only when |dx| > |dy|. The software result has to follow the same rule, or the backends differ by one pixel at the end.

My plan is to normalise first. I decide the major axis with a strict `>`, and swap the ends so the walk always goes upward along that axis. Then steps is just dx or dy, both branches collapse into one numerator formula, and the stepping becomes plain `+ i`. Keeping two branches and mirroring the excluded end would also work, but normalising makes the "lower end included" rule hold by construction. It also leaves only one sampling expression to keep in step with GL. Switching diagonals to y-major changes no pixels, because the samples on a diagonal never tie, but it changes which end is excluded, so it matters. The zero-length case still draws a single point only with `bIncludeEnd`.

The header and enum comments need to describe the lower end being included and the upper end being optional. Tests should check several things:
- Reversed arguments produce identical pixels.
- The excluded end is the upper major-axis end on both axes.
- Diagonals behave as y-major.
- A half-way tie goes to the lower pixel.